While the application connects to the display, Qt's messages are held back and then replayed, or printed before a localized "no display" line if Qt gives up. Today the list of held messages and that line live as long-lived global objects that exist for the whole program run. That is true even though they only matter during that short startup window. They also outlive main and are torn down during static destruction. I want this startup state owned by main and reachable only while Qt's message handler is installed. The behaviour users see must stay exactly the same.

Right now holdMessages, the Qt message handler installed around the construction of QApplication, appends every non-fatal message to a namespace-level QList<HeldMessage> called heldMessages. On a fatal message it prints those held entries, then the namespace-level QByteArray noDisplayMessage, and calls std::_Exit(1). After QApplication is built, main restores the previous handler, replays the held messages through it, and clears the list. A comment says these two live at namespace level only because a message handler is a plain function with no object to carry state.

That reason holds for one pointer, not for two full containers. The containers have static storage duration for the whole run. They are constructed before main and destroyed after it. They stay reachable from anywhere in the file long after they stop meaning anything. I want the data to live on main's stack, in one struct holding the message list and the no-display bytes. Only a pointer to it stays at namespace level, set just before qInstallMessageHandler and reset to null just after the previous handler is restored.

I'm making the pointer a std::atomic<HeldMessages *> and not a plain pointer. Qt can call a message handler from any thread, and the handler reads the pointer on every call. An atomic load costs nothing here and avoids a data race on the pointer itself. I'll add a static_assert that it is always lock-free, so the load is a plain machine operation inside the handler. The list append is still unsynchronized, as it is today. I'm not trying to change that here, only to keep the pointer access well-defined.

Ordering is the edge case to get right. The pointer has to be set before the handler is installed, and cleared only after the previous handler is back. Otherwise a message arriving in between would dereference null. The handler never checks for null, so this ordering is what makes it correct. The replay loop then reads held.messages directly from the local. The explicit clear goes away, because the struct dies with main's scope. The fatal path calls _Exit without unwinding, so it is fine that the local is still in scope when it prints.

Some renames come along with this. Inside the handler the local pointer takes the name held, so the loop variable over entries becomes message, and main's loop uses message the same way. noDisplayMessage becomes the struct's noDisplay field. It is still built with TranslateEarly before Qt is asked for a display, because the language must be resolved before QApplication exists. The printed format, the "merlado: " prefix and the skip of an empty or "default" category all stay unchanged.

A test should check that running without a reachable display still prints Qt's held reasons first, then the translated no-display line, and exits with status 1. It should also check that on a normal start, any warnings Qt logged during QApplication construction are still forwarded once to the previous handler with their categories intact. A direct check that the pointer is null once QApplication exists would guard the lifetime change itself.